When the Windows build runs the unit tests, the Linux-only cases still appear in the results as skipped, and some suites carry a shared skip message. Examples are the install root under HOME, desktop entries, and the registry store under XDG_DATA_HOME. The skips make the Windows report look incomplete when these checks belong to other Windows tests. The Windows build should not list Linux-only tests at all. Each file should still explain where the Windows counterpart is tested.

Right now the profiles test file defines a message constant, kLinuxDesktop, under _WIN32. Each Linux-only case starts with a `#ifdef _WIN32 GTEST_SKIP()`. That includes InstallRootIsInTheHomeFolderAtRunTime and ProfileInstallTest::SetUp, so every TEST_F in the fixture is also skipped. On Windows all of these compile and register, then skip at run time. I want them not to exist there. Everything from InstallRootIsInTheHomeFolderAtRunTime to the end of the fixture's tests is Linux-side, so one `#ifndef _WIN32` around the whole block, closing just before the namespace ends, is cleaner than skips case by case. Compiling the block out also means Windows never has to compile fixture code that leans on HOME and XDG paths. The helpers used there, such as KeyValues and RegistryStore, probably still build on Windows, but I don't depend on that.

The skip text currently tells readers where the Windows side is checked, and I don't want to lose that. I'll turn it into a comment at the head of the block naming windows_native_paths_test for the Program Files (x86)\Orvane root, and windows_wine_install_test for links and registry. Once that is done, kLinuxDesktop has no users and goes away. ApplicationIdIsTheLowerCaseProfileName stays outside the guard, because it runs on both platforms. The related test files get the same treatment, so there is nothing new to test here. The check is that the Linux build still runs every case, and the Windows build lists none of them.